The pass-through class still exposes a shouting method `PASS_MSG_OUT` and a member `PassReply` that read like leftovers and clash with the rest of the diagnostics code. Rename them to ordinary, descriptive names so that callers such as the Mode 6 tests read clearly. Behaviour must not change.

PassThrough has one operation. It empties the 14-byte reply array, asks the driver for a raw pass-through exchange, notes unanswered exchanges on the link, treats a refusal as an answer, and copies the answer bytes into the array. Its names, `PASS_MSG_OUT` and `PassReply`, are unclear and out of step with the surrounding code. Mode6Window and the O2 test window are getting descriptive names at the same time, such as `getTestResult` and `scanSupportedTests`. I'm going with `send` and `reply`. The class name already says "pass-through", so repeating it in the member names adds nothing.

This is a rename only. The 14-byte size, the fill with 0 and the status handling all stay as they are. I also update the comment so it names `reply`. Every use has to follow the new names: the definition, and Mode6Tests, which reads `reply[3]` against 0x46 and passes `reply` to `decodeTestResult` and `supportedTestLines`. Any other callers probably need the same treatment, and I'll check with a project-wide search. A test should confirm that a failed exchange still leaves `reply` zeroed and that Mode 6 decoding is unchanged.